The PDF comparison helper fails across Qt versions. Under Qt 6.8, the last rows of a table in a generated PDF come out in a different order from pdftotext. The check should compare only what a reader sees, so that it does not depend on the Qt version.

Right now pdfSeen joins three things: the page count, the page size rounded to whole points, and the words pdftotext extracts, with whitespace simplified. It runs pdftotext in its default mode, where poppler lays the text out and guesses the reading order. That guess depends on how Qt positions the glyphs. For a table, the last rows can come out in another order under Qt 6.8, so two PDFs that look the same to a reader no longer match. I will pass -raw so the words come out in the order they appear in the content stream. I prefer this to loosening the comparison, for example by sorting the words, because that would hide real reordering bugs.

The drawing order is still the application's own output, so it should stay stable across Qt versions. That is probably true but I will confirm it. Raw mode can break words or lines differently from the default mode, so any stored expected strings that pdfSeen is compared against probably need regenerating. A test should pin a table-heavy PDF and show that the same text comes out whichever Qt version draws it. I am also updating the comment so it explains why the drawing order is used.